The host-rendered test fixtures end in "Test", so Google Test suite names come out as "HUDHostTest", "UIHostTest" and the like. They clash with the naming of the other suites and make filters awkward. Rename the host suites so they read as plain "…Host" names consistently.

In this file the fixture class is HUDHostTest, a bare subclass of GameTest::HUDFixture. The two TEST_F cases, InventoryStripAndUIBarShowAndTheDimSpriteDarkens and FoundItemFliesOntoItsTitle, take it as their suite name. Google Test builds the reported name from the fixture, so the "Test" suffix only adds noise. It also makes a filter like "*Host.*" miss these suites. I'm dropping the suffix so the fixture becomes HUDHost. The same rename applies to the HOList, UI, LevelFrame and HoPuzzle host fixtures. Where a fixture lives in GameTest and is pulled in with a using declaration, that declaration has to change too.

The class name is the only link between a fixture and its TEST_F cases, so every TEST_F in the file has to change with the class. A missed one fails to compile rather than misbehaving quietly. Any CI filter or script that names the old suite names probably needs a look. Test bodies stay the same.